When the browser goes from blank to a course page, the screen can briefly show the engine's white before the page itself appears. The window's own colour should stay on screen until the page has really painted, with no white flash between them.

The cover over the view comes down once kPaintedProbe reports true. Today the probe sets window.__painted after two nested requestAnimationFrame callbacks. In the isolated world it starts the chain on its first call, guarded by window.__asked, and returns false until the flag is set. Two frames are not enough, though. The renderer draws the first frames before the view actually has them. So the cover can lift while the view still shows white. Polling longer with kPaintTries or kPaintPollMs would not fix this, because the signal itself comes too early.

I plan to count frames in window.__frames instead. The first call sets the counter to zero and starts a self-rescheduling tick. The probe then reports true only once the counter passes 2. The state stays in the isolated world, so the page's own globals are left alone. The test should start with a hidden browser and hide Form3, since the picture beneath it holds white. It then opens a plain green page and samples the screen centre until it turns green, and it must never sample white along the way.